When an attachment cannot be shown or played, the attempt's log records nothing. A picture on an answer that will not load, or a question's video whose file is missing, leaves only a placeholder on screen. Whoever reads the log afterwards cannot tell that the student saw something broken. Each such failure should appear in the log as an error naming the file, once per file, even when the same picture is drawn again in its popup. A typed answer of several lines should also keep its line breaks in the log as CR LF, like every other log line.

At present, `TfTesting::ShowQuestAttach` builds a `TfrQuestAttach`, sizes it and marks `attachInUse_`, but never asks whether the file loaded. In the answer list, a picture that fails to decode simply becomes a box labelled with `texts::kAttachPicture`, and nothing is reported. Sounds are started through `mpMain_->PlayMedia` with null buttons, so the player cannot manage the panel's play and stop state. The typed-answer field passes `FromQt(toPlainText())` straight to the model. `QPlainTextEdit` gives bare `\n` line breaks, so a multi-line answer reaches the log with LF only.

I want a single path for reporting: a `ReportAttachFailure(file)` slot on `TfTesting` that writes the new `kAttachFailed` text through the engine's failure reporting. The test expects that text wrapped in the "Возникла ошибка" form, which is probably what that reporting does. Three sources feed this slot. The answer list emits `AttachFailed` when a picture panel falls back to the box. `TMediaPlayer::Failed` covers media that cannot play. `ShowQuestAttach` checks `frame->LoadFailed()`. I could report inside each widget instead, but then the widgets would need the engine, and the deduplication would be scattered.

Deduplication matters because a picture with `ShowInPopup` is built again when the pointer enters its panel, and it fails again. I therefore keep a set, `reported_`, keyed by the full path, and ignore empty names. The message itself uses only `QFileInfo::fileName()`. While I am in `ShowQuestAttach`, I split the sizing into `FitQuestAttach` so it can run again when a video reports its natural size. I also hand the panel's play and stop buttons to `PlayMedia`. The play click then no longer enables stop by itself, and stop re-enables play.

For the text field, I convert on the way into the model. I strip any `\r` first and then turn each `\n` into CR LF, so a pasted CR LF is not doubled. `Sync` has to compare using the same conversion. Otherwise the field and the model would always differ and the text would be reset on every sync. When it writes back into the widget, it removes the `\r` again.

The test needs a temp directory holding a file of non-image bytes named broken.png, set as an answer picture with the popup turned on. It also needs a question video pointing at a lost.avi that does not exist. It sends a `QEnterEvent` to the first panel, checks that the popup is visible, then picks that answer. On the input question it types "чёрный", presses Return, types "кот", and presses Ctrl+Return. It then asserts that each failure line occurs exactly once in the log and that "[чёрный\r\nкот]" occurs once. It also checks that the mark is still 500, so logging the failures does not disturb judging.